ASCII case-insensitive comparison has been written over and over across the codebase. The registry-file code in zeladm, the registry backend, accounts, host resolution and the local host info code each keep a private EqualNoCase. Some of these use strncasecmp and others fold by hand, and the string helpers export their own EqualsNoCase and StartsWithNoCase as well. One shared, platform-neutral set of case-folding helpers should be used everywhere, so the rules match and the copies stop drifting apart.

In the registry-file parser, EqualNoCase and StartsNoCase are both built on strncasecmp from strings.h. StartsNoCase routes the "dword:" and "hex" data prefixes, and EqualNoCase checks the root against kRootName and kRootShort in ParseRegRootPath. The same size check plus strncasecmp appears again in accounts and in the registry backend. The host resolution files instead define a LowerAscii and a per-character loop. Meanwhile the string utility header already declares EqualsNoCase and StartsWithNoCase. That leaves several equivalent functions under two naming schemes, with strncasecmp behaviour tied to strings.h.

Rather than have every file include the string utilities header, I am moving the case-folding helpers into a small dedicated ascii header under platform. The string utilities header will include it so existing callers keep compiling. In this file I am dropping the strings.h include and the two local helpers, and calling EqualsNoCase and StartsWithNoCase directly. The semantics stay the same: an equality test requires equal lengths, and a prefix test requires the text to be at least as long as the prefix. One thing to confirm is that the new helpers fold only A–Z, so that bytes above 127 compare exactly, as the hand-rolled LowerAscii did. Accounts also has an uppercase loop in HostComputerName that should become a shared helper.

Tests should pin down that "DWORD:" and "Hex" are still accepted as data prefixes, that "hklm" and "Hkey_Local_Machine" parse as roots, and that a root that differs only in length (a truncated name) is rejected. For the helpers themselves, the tests should cover empty inputs, prefixes longer than the text, and non-ASCII bytes not folding.